In the header comment at the top of this file, one line runs well past the project's line width. It is the line about the refused presentation, and the line after it is then short and uneven. The comment should be rewrapped to the width the rest of the code uses, without changing its words. That way the sources look the same after the formatter runs and stay easy to read.

The file's opening comment describes the program's arguments and exit codes. The sentence about a presentation that now lists fewer slides than TO was probably added later and just run on. It pushes "It exits with 0 when it said all" onto a line far longer than its neighbours. The other files changing with this one are being rewrapped to the same column too, both code calls and comments. That includes the header comment about HxTableCellStep and the tests whose lines were reflowed or joined. So this looks like one formatting pass over the slide import sources, and this comment should match it.

I only move the break: "said all it had to say" begins the next line and the overlong line ends at "when it". The wording, the exit codes 0 and 2, and the list of cases stay exactly as they are, as do the includes below. The text itself changes nothing. No test can check the result; the check is that the formatter leaves the file alone afterwards.